Dispositions can now be recorded against a board, marking it repaired, scrapped or returned. The per-board view does not show them, in either the plain-text output or the JSON output. A technician who looks up a processor ID sees its runs but not who dispositioned the board, when, or with what note. Both outputs should show the board's disposition history next to its runs.

Today PrintChip prints a header line with the run count, then PrintRun for each ID, newest first. PrintBoardJson builds an object that holds only chip_id and runs. The store probably already has a DispositionsOf(chipId) read, since the report builder and the server's POST path use dispositions. So the lookup tool is the part that lags. I will add the history after the runs in both outputs. In text it goes under its own "dispositions, oldest first:" heading. Each entry uses DispositionLine, which is the same one-line form the server returns when it records a disposition, so the wording matches everywhere. I wrap each line in PrintableText, as the header does for the chip ID, because the note and "by" are free text typed by a person. When the history is empty I print nothing, so boards with no dispositions look the same as before.

For JSON I need a small DispositionsJson helper that emits status, by, note, at and run_id for each entry. Including run_id matters because a disposition only covers the runs stored before it. I always emit the array, even when empty, so consumers can rely on the key being there. A test should pin down three things: the order of the entries, that the text section is absent when there are none, and that the JSON carries the fields for a chip with several dispositions.